The VPN home screen carries two jobs in one class. It loads the server list and pings and draws the tab. It also runs the entire connect flow: the power button, server choice, configuration, tunnel start, the data check with one failover, every prompt, and the disconnect. The screen's header is crowded with flow state, generations and coroutine steps, so the flow cannot be reasoned about or exercised apart from the widget. The connect flow should live separately from the screen, while the tab looks and behaves as it does today for users, tests and the gallery.

Today VpnHomeScreen holds everything. It keeps the servers, the selection, the auto flag and the pings as loose members. Next to them sits the flow's state: `_busyCount`, `_connectsOut` (connects counted by the generation of their flow), `_verifying`, `_noData`, `_ip`, `_flowRunning` and `_flowGeneration`. The header also declares about fifteen coroutine steps, from `_toggle` through `_primeThenConnect`, `_connectWithLoadCheck`, `_verifyAndFailover` and the trial, device-limit and extension prompts, down to `_disconnect`. It holds the data-check timing constants too. `beginFlow()` bumps the generation, and `busyCount()` adds the live generation's connects to the other busy work. Every interruptible step checks `flowAlive`. None of this needs a widget except to show toasts and dialogs over it, which is why the flow belongs in its own object.

I am moving the flow into a QObject, HomeConnectFlow. It takes the AppContext, the screen's servers, the status poll, the screen as the parent for dialogs and toasts, and the subscription callback, which the screen no longer stores. The servers become one small struct with `list`, `selected` and `pings`, probably with the auto flag as well, so the flow changes the screen's data in place and doesn't keep a copy. The screen's accessors keep their names and signatures: `servers()`, `selected()`, `pings()`, `isBusy()`, `isVerifying()`, `hasNoData()` and `isFlowRunning()` just forward. Tests and the gallery that read them don't need edits for that. I considered passing callbacks into the flow for every change. One `changed` signal, connected to `render()`, is simpler, and the screen already re-renders wholesale.

Ownership order matters. The flow holds references to the servers and the poll and may still have coroutines suspended when the screen goes away. I hold it in a `unique_ptr` declared last, so it is destroyed first, before the servers it writes to. The poll is a child QObject, so it is torn down by the QWidget base after the members are. The generation check keeps its role: ending the flow ends its later steps. Destroying the flow first means no step resumes against a dead screen.

The busy count needs care. The old `busyCount()` counted connects only of the current generation, on top of the other busy work. The flow's `isBusy()` now combines its own busy counter with the running count of the tunnel connector it owns. I need to check that a connect from an ended flow still can't keep the power button locked. The screen's `render()` and the power button's click handler switch to the flow (`isBusy()`, `toggle()`).

Other pieces move with the flow. Storing the selected server goes through the settings helper with the selected-server key, not a raw key string. The `DeviceLimitException` forward declaration and the data-check constants leave the screen's header. Any test that named `VpnHomeScreen::kDataCheckLength` or `kDataCheckPause` still needs a look and must point at wherever those values now live. Opening diagnostics stays on the screen, so its `pushPage` helper and the troubleshooter include move into the screen's source.

Tests should pin down that the visible behaviour is unchanged. That covers tapping power while connecting does nothing, the verifying and no-data subtitles, the single failover, and the prompts appearing over the screen. One test should show that destroying the screen mid-flow, for example while a slow configuration request is pending, leaves nothing running against it. Another should confirm that choosing a server still persists it and re-renders the card.